Calls to C or C++ functions declared on an extern line have to compile whatever the C++ side actually provides. That covers a different signature, or the function being missing. Arguments left out of such a call should take the defaults written on the extern line, even when the C++ side has none. At present the information needed to generate such a call isn't kept.

In endParameter the function state already builds the prototype text out of each parameter's text and state.defaultText, and it records both in parameterTexts and parameterDefaults. The ParameterRecord pushed into state.record.parameters carries no default, though. The function's record also keeps no spelling of its result type. Call generation works from the FunctionRecord, so it can't fill in left-out arguments or name a result type for a call made through a generic lambda. I'll store the default's C++ on the parameter, and the result spelling on the record in endFunctionHead.

defaultText seems to include its leading separator, probably "=", because it is appended straight onto the prototype text. So I'll store defaultText.substr(1), and only when the text is non-empty. For the result I'll use returnSpelling, or "void" when it is empty. The spelling may carry trailing spaces, which the call side trims. A test should call an extern function with its defaulted arguments left out and check that the extern line's defaults get passed. It should also cover a void function.